The record code still uses its own little-endian byte helpers for reading and writing RIFF/AVI chunk headers, idx1 entries and size words in place. The AVI writer, the record index and the tests each use their own copy as well. These helpers duplicate what the platform layer now provides for byte order. I want the repair path and its neighbours to use the shared platform byte-order routines, so there is one definition to trust and maintain. Repaired files must come out byte-for-byte as before: same idx1 layout, same movi and RIFF size fields, same chunk classification.

The repair code reads and writes 32-bit little-endian values in a few places. AcceptableChunk pulls the chunk id and size from an 8-byte header fetched through ChunkWindow. ScanMovi checks a 4-byte header against fourcc::kIdx1 to tell when movi has ended, and it records the id of each audio chunk for its index entry. If that header cannot be fetched, it falls back to fourcc::kAudioChunk. RepairRecord builds the idx1 tail: the kIdx1 id, the byte count (entries times 16), then four words per entry. It then patches the movi list size and the RIFF size through a 4-byte scratch buffer with PwriteAll. All of this goes through the unqualified GetLe32, AppendLe32 and PutLe32 helpers.

The reason to change it is duplication. The AVI writer, the record index serializer and the tests are moving to the platform namespace's getLe32, appendLe32, putLe32, appendLe16 and putLe64. Leaving this file on the old names keeps a second byte-order definition alive and blocks removing it. I'm doing a straight rename to the platform:: qualified calls, not a local using-declaration or a wrapper, so each call site says plainly where the routine lives. That matches how the writer and index code read. The test file reaches the namespace through an alias to vantry::platform. This file probably needs its own include of the platform byte-order header, and maybe a similar alias or namespace context, if the common headers don't already bring it in. I need to check which header supplies it and that platform:: resolves from inside this file's namespace.

Nothing about control flow changes. The bounds in AcceptableChunk stay the same: kind Other, size over kMaxChunkBytes, or pos + 8 + size past limit all reject. The resync loop that steps pos forward stays the same. So does the idx1 early break and the null-header fallback for audio ids. The narrowing static_casts to uint32_t on the movi size, the RIFF size and the idx1 byte count are kept as they are. The only real risk is semantic drift in the new routines. They must be little-endian regardless of host. getLe32 must take a const uint8_t pointer. appendLe32 must push exactly four bytes onto a std::vector<uint8_t>. putLe32 must write four bytes at the given pointer. I'll confirm those signatures before relying on them.

Beyond this file, any remaining users of the old helpers in common code need the same treatment. Once none are left, the old definitions can probably be deleted so nobody reintroduces them.

The tests should show that the output is unchanged. A truncated or damaged record should still repair to a file with an idx1 chunk whose length equals entries times 16. Its movi size word should equal moviEnd minus moviListPos minus 8, and its RIFF size should equal file length minus 8. Audio entries should keep their original chunk ids. The existing layout test, now reading through platform::getLe32, already pins the writer side, and a repair round-trip against it covers this side.